The end-to-end window test runs only the code 0 profile. The other tool-bar profiles are never exercised against the fake devices: ONVIF search through the protocol box, the IP range search page, the device information page's PTZ reset, and the change-device page. Restore also never checks where the devices end up or that a later search still lists them. Add profiles that walk each of these tool bars left to right, with the configuration tab last. Each page should be shown to reach and change the devices, so regressions in those pages are caught.

Today `WindowRun::step()` maps step names to member functions. A name with no entry fails with "no step %1". `profile_data` has a single row, code 0, which runs search, network, upgrade, stream, clock, osd, restore, exportimport, reboot, password and config. Nothing drives the protocol combo, the extranet search page, the device info page or the change device page. Those only appear for other codes, so they go untested. `Restore()` waits for each device to listen again and for its sessions to drop to zero. After that it asserts nothing about the devices' addresses or the search list.

I will add four step functions and register them as "onvif", "range", "deviceinfo" and "change". Then I add rows for codes 20, 36 and 40. Each row's steps follow its tool bar: search first, network after any onvif step, config last, because config gives its device a password of its own and later steps would fail to log in. I am keeping per-page steps in one dispatch table rather than writing separate test functions. Profiles then stay plain step lists, and each run stays one process per profile as the file already arranges.

For ONVIF, I wait until the search page is idle, set the combo to index 1 and check `search->Protocol()` follows. I wait for idle again. Every ONVIF fake must have seen a probe. The `m_pOnvifView` model must list exactly their sorted IPs, and every LAN device must be flagged `m_bOnvif`. Switching back to index 0 must restore the normal view to `ListedIps()`, so the switch does not leave the page stuck. Waiting for idle before each switch matters; switching mid-search probably races.

For range search, I clear each SDK fake's received log and enter a range from `Address(1)` to `Address(2 * kPerNamespace)`. I click query and expect the button to disable and then re-enable. The model must equal `ListedIps()`, and each device must have received at least one `wire::Search`. The cleared log ensures those searches come from this query and not from earlier steps.

Device info and change follow the pattern the other batch pages use: fill user and password, tick the SDK rows, click, and wait for statuses and for the button to unlock. Then I check device state. `ptzDefaults` should be 1, and deviceName/deviceType should be "Lobby"/"ZV-T9". Sessions must close, so the tool logs out. The change page needs both checkboxes ticked, or the edits are probably ignored.

Restore gets two additions. For code 40 every group includes the address, so the SDK IPs must return to `Address(1..kSdkDevices)`. Other codes may keep the address network set earlier, which is why the check is conditional. Every profile then re-runs the search, and the normal view must match `ListedIps()`, so later steps see the devices where they actually are. The new steps rely on fake-device accessors such as `Probes`, `ClearReceived`, `CountReceived`, `ptzDefaults`, `deviceName` and `deviceType`. They also need `ProtocolCombo`, `Protocol` and `IsSearching` from the window, and the status constant `StatusChangeOk`. Those still need a look elsewhere to confirm they exist or to add them.